Navigations that the embedding application starts itself are not recorded as application-initiated in the browser's top-level navigation tracking. This covers the initial URL given at creation, back, forward, reload and reload-ignoring-cache. As a result, those loads can look like page-initiated navigations to whatever consumes that state. Every load triggered through the browser host API should be marked as coming from the application, with its target URI, at the moment it is issued. Then later load events are attributed correctly.

Right now BrowserHostImpl drives WebKit directly. Create calls webkit_web_view_load_uri when a URL is supplied and sets app_load_pending_. GoBack, GoForward, Reload and ReloadIgnoreCache call the matching webkit_web_view_* functions after EndScriptDialogsForNavigation. None of these paths tell top_navigation_ that the application started the load. Only the initial load even sets a pending flag, so history and reload navigations are probably attributed the same as script- or user-driven ones.

I want one small UI-thread helper that each of these entry points calls right after issuing the WebKit request. It reads the view's current URI with webkit_web_view_get_uri and passes it to top_navigation_.ApplicationLoad. Calling it after the WebKit call matters: once load_uri, go_back or go_forward has started, the view's URI should probably already reflect the pending target, so the recorded URI matches the navigation. One helper avoids copying the lookup into five places. A separate flag per method would duplicate what the tracker already models. The helper must tolerate a null view_ and a null URI, for example if the view has no URI yet, and then simply record nothing. In Create I call it only inside the existing branch that checks for a non-empty URL and !destroyed_.

I still need to check how ApplicationLoad combines with app_load_pending_ and whether StopLoad or plain LoadURL-style paths elsewhere need the same treatment. A test should drive back, forward, reload and the initial URL load and assert that the resulting top-level navigation is classified as application-initiated with the expected URI. It should also confirm that navigations started from page script are not.